When a printout is sent to a PDF from the print dialog, the file name the dialog proposes comes straight from the title. A title such as "Florian Lübeck 83/1", or one with colons or control characters, yields a name that no disk accepts. A failed write gives no reason. Printing to a PDF file should behave like saving as PDF: a usable proposed name, the file written whole, and a clear error message on failure. The save-as-PDF dialog should also open in the folder last used for a PDF and report in the status bar where the file went.

Today drucken() sets the printer's document name to titel.simplified(), and the print dialog turns that into the proposed PDF file name. So a slash in a call sign becomes a folder separator, and characters like ":", "*" or "?" break the name on some disks. When the user then picks a PDF file, QPrinter writes it directly. That means no temporary-and-rename step and no message naming why it failed. alsPdf() already writes through pdfSchreiben with a complete-then-rename scheme, so I want drucken() to reuse that path whenever the chosen output is a PDF file. The page layout picked in the dialog should be kept, with A4 as the default. After the dialog, the doc name goes back to the real title so the PDF metadata keeps it. Success or failure is reported the same way alsPdf() does it.

For the name I'll declare dateiname() in the header and also use it for alsPdf's proposal. The rules: forbidden characters become "-", control characters (NUL, C0, C1, DEL) are dropped, and whitespace is collapsed. Leading dots and trailing dots or blanks go. The UTF-8 length is capped at 200 bytes without splitting a surrogate pair, and an empty result becomes "Ausdruck". I append ".pdf" explicitly so a dot inside the title is not mistaken for an extension. Tests should cover each of those rules, long strings of ü and emoji, and an end-to-end "Eintrag drucken" to a PDF, including a target folder that does not exist.